The simulated world used in tests can step the wall clock, but it cannot model a machine that sleeps, a user who switches time zone, or a zone whose future rules change. Tests of why a scheduled walk ran late therefore cannot reproduce these causes. I want the simulation to do all three, without rewriting history that has already happened.

Today SimWorld keeps offsets_ as a sorted list of (from-UTC, offset) pairs. StepClock only moves now_, and AdvanceElapsedTo moves the monotonic count. There is no notion of time spent asleep, and the zone rules can only be set via SetOffsetFrom. The scheduler side is starting to read an awake count and compare offsets between readings, so the simulation needs matching knobs. For sleep, I record the sleep in sleeps as (now_, elapsed_, ms), add ms to slept_ so Awake() can subtract it, and set asleep_ around AdvanceElapsedTo so that no process runs during the advance. That advance is what moves the clocks. A nested Sleep throws a logic_error rather than double-counting. Whether due timers wait with one tick is up to the timer-delivery code, which still needs a look to confirm it honours asleep_.

For zones, ShiftZone and ReplaceFutureRules both reduce to one helper. It drops every rule at or after now_, pins the offset in force now at now_, adds only the given rules that come after now_, and re-sorts. The past stays intact either way. ShiftZone shifts both the current offset and each later rule by the same amount. Tests should pin down that OffsetAt before now_ is unchanged and that a rule given exactly at now_ is ignored. They should also check that Awake differs from Elapsed by exactly the slept time.